On the parameter window, the Bluetooth, WiFi and network settings can't be applied. Their set buttons (Bluetooth parameters, WiFi parameters, IP settings, network port, the Bluetooth switch, and the rest on those tabs) stay disabled, so anyone configuring a printer from the GUI has to fall back to ombrelctl. Those buttons should work like the basic, device, infrared and black-mark ones. Each should send exactly the bytes ombrelctl sends for the same values and report success in the status bar. Bad input should show a clear warning and send nothing, because a half-valid configuration frame can leave the printer unreachable.

Right now the window's action table wires up the basic, device, infrared and black-mark buttons. The set buttons for Bluetooth parameters, WiFi parameters, IP settings, network port and the Bluetooth switch are still in the "waiting" group that the window test expects to be disabled. The fix is to register the Bluetooth/WiFi and network click handlers in that table as plain set buttons. That also means moving those buttons from the waiting list to the acting list in the window test, which leaves only firmware, logo, cutter optocoupler and cutting paper waiting. I want the handlers to share the command code ombrelctl already uses rather than build frames separately in the GUI. Then the bytes cannot drift, and the tests can just compare against what ombrelctl sends.

The button tests need to pin real frames. For Bluetooth, the test uses a GBK name, a four-digit password, the mode at index 2 and type 300. The frame should carry the name's GBK bytes in both name fields, the password as ASCII, and 300 as the two bytes 01 2C, and the status should read 设置蓝牙参数成功. For the address settings, the default controls should produce the full 8A frame and the status 设置WIFI IP成功.

The refusals matter as much as the frames. With the key mode at index 2 and a seven-character password, the WiFi button must warn "AES和TPIK的密码要≥8位" and send nothing. An empty Bluetooth name must also send nothing and must not pile up a second warning box. A port of 1 must warn that the port has to be between 2 and 65535. Leaving an address box that doesn't hold a valid address should probably warn and keep the focus there, though not every box has that check; the gateway box doesn't. A set button clicked only to leave such a box shouldn't act. The device handler's refusal texts now name the controls by their edt_ names, and the black-mark distance refusal is now in Chinese, so those existing payload tests need updating too.